Passing a Python integer too large for a double as a coordinate is silently turned into positive or negative infinity, so the box quietly gets no place. Such an integer should be rejected with the overflow error, like any other failed coordinate conversion, so the mistake surfaces.

Right now, for an exact int, `coordinate` calls `PyLong_AsDouble`. On an `OverflowError` it clears the error and asks `PyLong_AsLongLongAndOverflow` for the sign. It then stores a signed infinity and reports `Coordinate::Number`. Any other error still returns `Coordinate::Failed`. The special branch exists to mimic how a float like 1e400 is treated, and to avoid an error that lacks the argument's name. But an integer that cannot be represented is not the same as a float that really is infinite, and swallowing the overflow hides a caller's bug. I'll collapse the branch so that any error from `PyLong_AsDouble` (the -1.0 sentinel plus a pending exception) returns `Failed` with the exception left set. This also drops the need for `<limits>`.

The old comment worried that the error would then lack the argument's name. So I still need to check that callers handling `Failed` attach the argument name or otherwise report it usefully. A test should pin down a few cases. A huge positive or negative int should raise `OverflowError`. Ordinary ints and -1 itself should still convert. Float infinity should keep its current behaviour.